When the player's record can't be saved, the only thing the program says is a generic line that it could not save to the settings store. Nobody learns which file failed or why, for example a full disk, a permission problem or a lock held by another program. At exit the record is silently lost.

The player should be told which file failed and the reason, and should not be told again each time the same kind of failure repeats in a session. When the save at exit fails, the player should be asked whether to try again, perhaps after freeing space, or to quit knowing the session is lost. All of this has to be testable with the in-memory settings store and the recording dialogs.

The in-memory test store, MemorySettingsStore::writeSettings, returns a per-key vector of successes and nothing more. It cannot describe a failure the way a real store would, so the new error text with the file and reason has nothing to draw on in tests. I'm giving the store a reported failure, available through writeFailure(). Each batch resets it: empty when every key is stored, otherwise built from configurable failWith, file and failReason fields. The defaults are ENOSPC and "No space left on device", so existing failure tests get a realistic message without extra setup. Tracking all keys with a running `all && ok` means one refused key marks the whole batch as failed.

RecordingDialogs also needs the new question. askTryAgain records a TryAgain box and answers from a queue, tryAgain. An empty queue means "Quit Without Saving", so a test that forgets answers cannot loop forever. I'm replacing the old argument-less onShow hook with onShown(const Shown&). It still runs after recording but before answering, so a test can mend the store mid-question and check that the program hasn't ended yet. Tests should cover quitting, retrying after the store is mended, and repeated retries, through both the close box and the exit command.